When the log period boxes hold a fractional value, the period in seconds is cut off rather than rounded. So "00:00:1.5" becomes 1 s. Basic assigns a number to an integer by rounding to nearest with halves to even, so 1.5 s should be 2 s and 2.5 s should also be 2 s. The stored logging time should match what Basic would store.

Today logPeriodSeconds adds up the parsed hours times 3600, minutes times 60 and seconds as a double, then casts the sum straight to int. That truncates toward zero, so any fraction is dropped. A period of 1.5 s becomes 1, which is not what Basic does when it assigns to an integer. I want halves to go to even. std::round would send 2.5 to 3, so I use std::nearbyint, which follows the default rounding mode, round-to-nearest-even. I compute the whole sum first and round once, because rounding each box separately would get fractional minutes wrong. The header comment should say how the value is rounded.

A test should check 1.5 → 2, 2.5 → 2, 1.4 → 1, "0.5" minutes → 30, and whole values such as 24:00:00 → 86400. It should also run through the dialog's OK click, so that both LogingTime and the stored setting read 2.